With wildcards on, `*` and `?` in a search text can take the spaces that pad a field after its text. A pattern such as "chat?" then finds "chat", and "c*t*x" reaches into padding that nobody typed. Both wildcards should cover only the field's own characters, while plain letters compare as they do today. A match should begin at the first place one can begin and end at the nearest place after it, also with whole word on. Searches with wildcards that find little should not be much slower than the plain search for their letters.

Today `PatternMatcher` turns the text into one flat list of tokens: literals, `oneCharacter` for `?` and `anyRun` for `*`. A leading or trailing run is stripped into `m_freeStart` and `m_freeEnd`. `matchFrom` walks the whole `std::span<const char>` of the field, and `m_anchor` speeds things up only when the match begins with a literal. The matcher never learns where the field's text stops. So `?` and `*` can step over the padding, which is probably where "chat?" finding "chat" comes from. When the pattern starts with `?` or `*`, nothing narrows where a match may begin, and a run followed by more tokens probably has to try many ends for each beginning.

I will fix both by cutting the text at each `*` into pieces. Each piece is a run of literals and `?` tokens, and the pieces must appear in order. Each piece goes at the first place it fits after the end of the one before. That is enough: pieces only have to come in order, so taking the earliest place for one leaves the most room for the rest. The field is walked once per piece instead of backtracking through runs. Each piece that begins with a letter gets its own `mayBegin` table of the bytes whose lowered or folded letters give that lead. That way each piece, not only the first, is looked for a byte at a time. A `Field` gives the matcher the bytes together with the count that holds text, so `?` and the runs between pieces stop at the text. Literals still compare against any byte, padding included.

There are edge cases. Repeated `*` must collapse, and a text made only of `*` must stay a match of everything with an empty span. A leading `*` lets the match begin right at the end of the text. `?` alone must find nothing in an empty field. "ch*?" on "chat" must give "cha", and "chat*?" must find nothing. With whole word on and no trailing `*`, the last piece must end a word. In "équipe et équipement", "é*pe" must stop at "équipe". In "équipements, équipe" it must go on to the later "équipe", so placing the last piece means looking for its first place that ends a word, not only its first place. The header comment should now say that neither wildcard takes the filling, and it should describe the piece-by-piece search.

`matchesEverything` has to look at the pieces instead of the tokens. I also want a benchmark that sets wildcard texts beside the plain search of their letters. It should cover cases that find a lot and cases like "ch*zz" or "?*zq" that find little and make the matcher walk most of each field. That shows whether the new scan really keeps up with the plain search.

For the tests, I will first add table rows for the `?`, run and whole-word edge cases above to the existing find test. Then I will write an exhaustive reference that works on the decoded field, knows how many characters are text, and tries every beginning in order and then every end in order. `*` and `?` may only cover the text; letters compare lowered, or folded when accents are ignored, anywhere in the field. Whole word is checked with the same word-byte table the matcher uses.

A seeded random test will then build short fields from a small alphabet. It will store them padded into a 12-byte array and build patterns of up to five characters, heavy in `*` and `?`. It will pick whole word and accents at random and require the matcher's span to equal the reference's span exactly, through 20000 rounds. The message will name the pattern, the text and the options, so any failure can be replayed by hand.